The energy controller has nowhere to keep the PV inverter's readings or the values derived from them, and it cannot read analog values from the STS device. The meter and plot-data steps are still empty placeholders. The controller should read these devices and handle meters properly, so the strategies have real data to work from.

Device reads in this class go through small helpers such as acConfig. Each returns 0 when m_acdc is missing or the read reports an error, and turns a non-finite value into 0. I want the same behaviour for the STS, so I am adding a private stsAnalog wrapper around m_sts->getAnalog instead of calling the device directly wherever a value is needed. That keeps a missing or failing STS from putting NaN into the strategies.

The new pvValues array holds input registers 200..239 plus the derived limit, power, running and hold-bit slots. It gets zeroed in the constructor, the same as meterValues, so the accessors read 0 before the first poll. I am removing the empty dealwithDb and dealwithPlotData bodies here although they are still declared. Their real definitions, probably alongside scaleMeter, have to exist in another file, or the link fails, so I still need to check that. A test should check that pvValues is all zero after construction, and that stsAnalog returns 0 when there is no STS, when the read fails, and when the value is non-finite.